Setting the soften or grow/shrink amount to zero does not reliably leave the matte untouched. A stage at its neutral value should hand back every alpha bit exactly as it came in, the way despot at zero already does. That way, disabling a stage by zeroing it never quietly alters the result.

Soften always builds weights from GaussianWeights(px / 2.0) and runs its separable passes into a fresh buffer, with NaN tracking along the way. The comment I want to leave there says that a px of zero should skip even the clamp, so at zero the alpha still gets rewritten and probably clamped. Out-of-range or otherwise unusual values then come back different. GrowOrShrink at radius zero also walks the whole matte: it negates for erosion and substitutes NaN pixels, when the disc of radius 0 is just the pixel itself. I could make GaussianWeights return a unit kernel at zero. That still leaves the clamp and the rewrite, so an early return at the top of each function is simpler and exact. I write the guard as !(x > 0.0) so that negative and NaN amounts are also no-ops.

The neutral-value identity test already covers Despot. It should also copy the matte, call Soften with 0.0, and expect identical alpha. Alongside that, despill at strength zero and the Result view should keep the colour frame bit-identical. A separate change in the polygon parser accepts a leading plus sign, with its own tests.